The Korvan board game window does not respond properly when the window manager's close button is pressed. Depending on the window manager, the button either does nothing or kills the X connection, so the program exits with an error instead of quitting cleanly as "Fin" does. If another client destroys the main window, the program also dies with an X error rather than ending with status zero. Separately, a save or restore that fails to write or read the file is silent, so the player believes his position is kept when it is not. All of these should end cleanly or tell the player.

Today the main window is created in XScreen::create_windows without any WM_PROTOCOLS property. A window manager therefore has no polite way to ask it to close, and falls back on killing the client or ignoring the button. I am going to intern WM_PROTOCOLS and WM_DELETE_WINDOW there and register the delete atom on win. I will keep both atoms as public members so the event loop can recognise the ClientMessage and call the same quit path that "Fin" uses. A test should check that the window advertises the protocol, and that a sent close request ends the process with status 0 and nothing on stderr.

Destruction from outside is harder. The loop can see a DestroyNotify for win and quit. But the computer's turn keeps drawing without looking at the queue, and Xlib's default error handler exits on the first BadWindow or BadDrawable. So in InitApplication, right after opening the display, I will install a handler that swallows only those two codes and passes everything else to the handler XSetErrorHandler returned. The program only names windows it made, so those errors can only mean one of them was destroyed. The queued DestroyNotify then ends the run in order. I am not ignoring all errors, because real faults should still be reported and exit. A test should destroy win and expect exit status 0 with an empty stderr.

For the save feedback, the loop needs to know whether a failure message is still on the strip. That way a later successful save can blank it and not wipe unrelated text. Ecrit will copy the kMessageLength characters it drew into a private buffer, and a const strip_shows will compare against it with memcmp. Exactly kMessageLength bytes are compared, so the messages must be that length, which a static_assert on their size can hold.